When a rip is killed partway through, its half-written hidden `.part` files stay in the output folder for good, and nothing ever mentions them. The next run for the same tracks should remove exactly those leftovers, say once how many it removed and where, and touch nothing else. The saved log should also record why a file failed, and not only that it did. We also want proof that every output file is flushed to disk before its final rename, that no temporary file survives any failure, and that nothing is written through a name something else already holds.

Today OutputFile keeps an unbuffered std::FILE* stream. It opens its hidden temporary name exclusively, syncs through fsync on the stream's descriptor (or _commit on Windows), and renames over the final name. All of these go straight to the system through small helpers in an anonymous namespace, so a test cannot make the sync or the rename fail, and it cannot see the order of the calls. The order is the whole promise: write, sync, close, rename last, and unlink the temporary on any failure. A test that cannot check the order cannot guard it.

I'll route the file's system calls (open, write, seek, sync, close, rename, unlink) through an injectable interface. OutputFile takes it as a shared_ptr in its constructor and defaults to the machine's own calls, so existing callers stay the same. The stream gives way to a plain descriptor. That is why Stream() becomes IsOpen(), and why a SeekTo joins Write for callers that patch headers. Whoever used Stream() needs a look, probably the WAV writer. I prefer this to a fault-injecting filesystem or LD_PRELOAD tricks: it is portable and it lets a recording wrapper pass each call on to the real one while it logs the call's name. The platform #ifdefs then move out of OutputFile into the real implementation.

The recording wrapper should pin down these call sequences. A good file gives "open write sync close rename". A failing rename (EXDEV) adds a trailing unlink. A failing sync (EIO) gives "open write sync close unlink", so the descriptor is still closed. A failing write (ENOSPC) never syncs. Error() must read the final path, ": ", then the strerror text. After every case the temporary must be gone and only the expected names may remain in the folder. When the wrapper's close is told to fail, it still runs the real close, because a descriptor is gone after close either way. The last case plants a symbolic link to a victim file at the first temporary name just before the open. The exclusive open must refuse that name, and a second open must pick a fresh tag. The victim must still hold its own text, and the link must be left in place, since it is not ours to remove.

For leftovers I need a matcher that is strict on every point. The name must be a dot, the track's file name, a dot, exactly the tag length (6) of letters or digits, then ".part". The entry must be a regular file, checked with symlink_status, so that links and directories are skipped. Only file names this job rips are considered. The test's decoys cover each of these rules: a five-character tag, a hyphen in the tag, a track outside the job, a missing leading dot, a ".partx" suffix, a plain text file, and a directory that matches the pattern.

The run itself should report "Removed N temporary file(s) an interrupted rip left in <dir>" straight after the "track(s) selected" line, and only when N is above zero. A second run over the same folder must print no line that starts with "Removed ". Both runs must still end with "2 track(s) extracted".

Finally, when a file fails to open or write, the reason already reaches the view's reasons, but probably not its lines. I'll write the reason into the log as well, so that it comes just before the "Error opening file" or "Error writing file" line. The existing test gets a check that the second-to-last line equals that reason.